The quil extension module cannot be safely loaded into Python subinterpreters. It keeps several Python objects in process-wide statics: the type objects, the PanicException class, interned method-name strings and a cached integer. Any second interpreter would share objects that belong to the first. Importing quil from a subinterpreter should work, including one with its own GIL. Each interpreter should get its own classes and its own PanicException, registered with that interpreter's collections.abc. A re-import after removing the module from sys.modules should still produce a working module. Internal failures should still be reported once an interpreter is being torn down.

Today module_exec calls panic_exception_type() first, so the PanicException class exists before anything can fail. That class lives in a process-wide OnceCell. Each public class comes from type_object(spec), which fills spec.cell once for the whole process. type_for_operation builds the type lazily, and panics if building fails. register_class keeps a function-local static interned "register" string. The errors file and call_eq do the same with "add_note" and "__eq__". first_item caches a PyLong zero. All of these objects were created by whichever interpreter ran first, then get reused from every other interpreter. Under a per-interpreter GIL that is a data race. It is wrong even with a shared GIL, because the objects outlive their interpreter.

My fix gathers everything into one per-interpreter state object, InterpreterState, which module_exec installs. I give it a table of every ClassSpec, ordered by a ClassIndex. Each ClassSpec now carries its own index, which is why the iterator and view class builders take an extra ClassIndex argument. In this file that table is kAllClasses, and a static_assert checks its size against kClassCount so a class added later cannot be forgotten. install makes all the type objects and the PanicException up front. So it keeps the old guarantee that raising the first internal failure never needs to allocate a class, even with the C stack nearly exhausted. If install fails, module_exec returns the error instead of aborting. For that reason the panic type constructor becomes new_panic_exception_type, which returns a PendingError instead of calling fatal.

Once install has run, the types are guaranteed to exist. So type_for_operation can simply read the current interpreter's table, and the Outcome handling around type_object disappears from module_exec and register_set_and_views. Interned names move into the state, looked up through MethodName (kRegister, kAddNote, kEq). I could cache the zero in the state as well. But small ints are preallocated, so PyLong_FromLong(0) allocates nothing, and I just build it locally.

The edge cases matter most here. A re-import after deleting sys.modules["quil"] runs module_exec again in the same interpreter. install must then reuse the existing state rather than create fresh classes, or isinstance checks against old instances would break. During teardown InterpreterState::current() can return null. In that case raise_panic_exception falls back to SystemError, and PendingError::fetch skips the PanicException test. I also rely on abc_mapping() now reading from the interpreter's cell, so Mapping.register hits the right interpreter's collections.abc. That accessor needs a look to confirm it is per-interpreter.

After that, I can declare Py_mod_multiple_interpreters with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED next to Py_MOD_GIL_NOT_USED. This is only valid if every remaining static is thread-local or guarded. I still need to audit the other translation units for function-local static PyObject* values, beyond the ones I am converting.

Tests should cover several cases. Importing quil in a subinterpreter with its own GIL should succeed, and that interpreter's HashTrieMap should be a different type object from the main interpreter's. The classes should be registered as Mapping, Set and the view ABCs in each interpreter. quil.PanicException should be distinct per interpreter, and it should still be caught when Python code re-raises it. A re-import after del sys.modules["quil"] should expose the same class objects.